The login currently leaves the user's identity (login name, password, account id and person id) as public fields on the production journal form. Other screens, such as the production orders screen, have to reach into that journal just to learn who is logged in. The password also sits there in plain memory long after the connection has used it. I want the logged-in identity and account rules held in one place on the data module, with no stored password, so that any screen can read who is logged in without depending on the journal.

Right now LoginWindow::logIn writes currentLogin and currentPassword into ProductionJournal, then passes both to target.connectionString. After looking up the users row it fills in currentAccountId and currentPersonId, which become 0 when the row is missing. It computes AccountRules locally and then discards them once they have been applied. ProductionOrdersScreen takes a ProductionJournal reference only so startOrderToStock can read the person and account ids. That coupling exists only because the journal happens to be where the login left its data.

I'll give DataModule a Session member carrying the login, account, person and rules. Its header will also absorb AccountRules, so callers include Session.h instead. logIn resets the session from the trimmed login, then hands the password straight to connectionString without storing it. The connection already keeps its connection string and may need it to reopen, so keeping a second copy is pointless. I could move the fields onto LoginWindow instead, but the data module is already shared by every screen, and that is what lets ProductionOrdersScreen drop its journal dependency. currentShift stays on the journal, since it is journal state.

Assigning a fresh Session at the start of the login clears stale ids if a second login happens. The missing-row case must still give 0 for account and person. The tests should check session.login, account and person after a normal login, check 0/0 for an account without a users row, and check that the connection string contains the credentials. The order-to-stock test should set the ids on dm.session.